The mail tests can hand a message to Python's email package through the support script, but they have no way to read its answer back into C++. Each test would have to pick through the raw text itself. Tests need a structured view of how an independent, standard parser read a message: multipart or not, defect count, header lines, and each part's fields and decoded payload. Then they can check that what our code writes is read back the way we intend.

The test helper header already has b64_decode and a file-listing helper. Nothing there understands the line output of mailparse.describe in tests/support/mailparse.py. That output is one keyword per line followed by a value. MULTIPART and HEADER apply to the whole message. PART starts a new part, PAYLOAD carries base64, and the remaining keys are part fields such as TYPE, NAME, FILENAME, CTE, DISPOSITION and DEFECTS. I want one small parser that returns a plain struct, so each test asserts on fields rather than on strings. I keep part fields in a string map, not as named members, so new keys from the Python side need no C++ change. The header needs <map> and <vector>.

The one ambiguity is DEFECTS. It appears both message-wide and per part. I treat it as the message count only while no PART has been seen, and after that it goes into the current part's map. Defects defaults to -1 so a missing line is distinguishable from zero. A PAYLOAD line or an unknown key arriving before any PART is dropped rather than indexing an empty vector. A final line without a trailing newline must still be read. A line without a space gives an empty value, though std::stoi would still throw on an empty DEFECTS value, which is probably acceptable in a test.